The check for "is this path a file we can run" exists twice: once privately in the process locator and again, written out by hand, in the tmux verification code. The two can drift apart. tmux detection should use the same executable-file rule as the locator.

Today `isExecutableFile` sits in the locator file's anonymous namespace. It requires a non-empty path that starts with '/', a successful `stat` reporting a regular file, and `access` with X_OK. `verifyTmux` repeats the `stat`, `S_ISREG` and X_OK steps itself, and includes `<sys/stat.h>` only to do so. Copying the helper into the tmux file would keep the duplication. So I am making it a public static member of `ProcessLocator`, declared in the header next to `startFolder`. `verifyTmux` then calls it, and the tmux file includes `ProcessLocator.hpp` and drops the stat header.

One edge case matters. The shared rule also requires an absolute path, and the old tmux check did not. A relative candidate that used to reach the `-V` run will now be rejected. I still need to check that every caller of `verifyTmux` passes absolute paths. A test should confirm that a relative path, a directory, and a non-executable file are all rejected, and that an absolute executable is accepted.